The sprite preview can only show the decoded frame. There is no way to see a palette's 256 colours, or to point at one and read its index and RGB value. Users need that to check which palette a sprite uses and what its entries hold. The preview should also be able to show the palette as a grid of colours.

Today CSpritePreview only paints m_pBitmap, zoomed about an origin. It reports the frame pixel under the mouse through m_onHover, and Ctrl+wheel zooms. I'm adding a swatch mode to the control itself instead of making a second window. SetSwatch takes a pointer to 256 RGBQUADs, copies them into m_swatch, and flips m_bSwatch. NULL returns to the frame. Copying means the dialog can go on to other palettes without the control holding a dangling pointer. PaintSwatch fills a 16 by 16 grid of square cells. The cells are as large as the client area allows and centred, using the shared layout helpers. While the swatch is up, mouse moves report a colour index through a separate m_onSwatchHover, with -1 off the grid. I keep that separate from m_onHover so callers don't confuse a pixel with an index. The wheel zoom is ignored because zooming means nothing there.

The dialog needs commands to toggle the swatch and step through palettes, plus status text for each. A test should pin down several things. The cells must be painted in their colours, with the face colour left outside the grid. The layout must be cell 1 at 41×30 with origin (12,7), and cell 4 at 100×70. Hover must give 37 on the grid and -1 off it. Ctrl+wheel must leave the zoom at 1. After SetSwatch(nullptr) the frame must be painted again, unchanged.